The replay window lets me replay recorded requests against only one terminal, picked from a drop-down of bare serial numbers. I want to replay against several discovered terminals at once and compare the results across the fleet, with each terminal listed by its name and IP as well as its serial.

Right now openReplay walks `terminals`, keeps each non-empty serial once, and hands a QStringList of serials plus `requestRunner()` to ReplayWindow. The window can only show strings, and it cannot run against a fleet, because it has nothing that acts on terminals beyond the single runner. So DemoGUI has to pass richer data. It should build a vector of BatchTarget holding name, serial and IP for each terminal, and pass `terminalActions()` through the constructor that takes actions. I keep the existing filtering, which skips empty or repeated serials. I just turn it into an early `continue`, so the serial and the target are recorded together and the two lists cannot drift apart.

The old constructor that takes a serial list can probably stay for other callers and wrap each serial with empty names. The tests should check that ticking terminals in the replay list drives the run, that two or more checked terminals give a grid of terminals by requests, and that stopping works for a fleet run.